Stopping the order journal's writer should behave the same whether the writer is still running or has already ended. Today a writer that has ended may leave shutdown with nothing to wait on. Wanted: a handle that reports ended and returns at once.

`stop_order_logger` takes the journal's sender and the writer's `OrderLoggerExit`, and returns something that may be empty. When it is not empty, the caller can call `wait(timeout)`, which returns a count, and `ended()`. The existing case stops a running writer and waits up to 60 seconds. Another case covers a writer that cannot be watched, which is not waited for. What is probably missing is a writer that has already ended. Its receiver is dropped, so sending the Stop finds no one. Presumably that failure currently makes the function return nothing, which treats "already ended" the same as "cannot be watched".

What I want is that when the exit is marked ended, the function returns a handle whether or not the Stop could be delivered. A failed send should not decide the result. The other tests still need to pass, including the one where "d" leaves the unsaved total on screen in place of "Disconnected".

The new test drops the receiver, calls `mark_ended()`, and stops. It should check three things: a handle comes back, `ended()` is true, and `wait` with a one-hour timeout returns 0. Because the timeout is so long, the test would hang if the wait actually blocked, so it also shows that the wait takes no time.